Triangles whose rows lie wholly outside the drawing area, or fall between two pixel rows, are still fully prepared and walked, with nothing drawn. Such triangles should be rejected at preparation, so drawing does no needless work, while every visible triangle is still drawn exactly as before.

At present, PreparaTriangulo rejects only a triangle that is degenerate or non-finite (via det) or has no vertical extent (CAv). Every other triangle goes on to RecorreTriangulo and its callers. There, the row range is clamped to kPrimera..kUltima and ends up empty, which wastes the setup. I can reject these triangles at preparation: the covered rows run from Techo(Av) to Trunca(Cv), and the drawing rows are 1 to kAlturaMenos1. The triangle is covered by nothing if the first row is past kAlturaMenos1, the last is below 1, or the first is past the last, as when A and C lie between two rows. Trunca is not the floor for negative values, but any value it gives below 1 is rejected anyway, so using it here is sound.

Edge cases: a NaN or too-large Av now saturates through Techo to a large positive value and is rejected. Huge values saturate too. I still need to check that kPrimera and kUltima in RecorreTriangulo match 1 and kAlturaMenos1, and that every caller treats false as "nothing to draw". Tests should check that a triangle above row 1, one below the last row, and one whose Av and Cv sit inside a single row gap are all rejected. A triangle that touches row 1 or kAlturaMenos1 exactly must still be drawn.